When the disk fills up partway through a save, the program does not reliably report it. A large rate table fails loudly, but a small one that fits in a write buffer may be reported as saved when it never reached the disk. A settings value that cannot be written may be lost without a word. The same gap probably affects the first start, the rate editor, the bank update and saving a report as PDF. Every save that cannot reach the disk should show an error naming the file, and the last good file should stay whole.

The storage test already simulates a full disk. It sets RLIMIT_FSIZE to 4096 bytes inline, ignores SIGXFSZ, and writes a 10000-line table. That only exercises the case where a write fails in the middle. A short table can fit in a buffer, so its failure would only appear when the buffer is flushed, and nothing checks that path. The inline rlimit code is also fragile. If anything other than an AppError escapes between setrlimit and the restore, the limit stays on for the rest of the run. Other test files need the same simulation too: startup, the rate editor, the update and the PDF report. So I am moving it into a scoped helper in the shared storage test header. The helper sets the limit when it is created and restores it when it goes out of scope, which also covers early exits. Permissions are no substitute, because a test running as root ignores them.

On the production side, writeRateFile is being switched to a shared save routine that returns a failure text. That way the rate file and probably the other writers report a late flush failure the same way. The settings store needs its own look. I suspect its write path does not surface a failed sync as an error today.

In this test I loop over two inputs under a 512-byte limit. The first is the big table. The second is the built-in lines with one extra entry prepended, which is small enough to sit in a buffer. Each write must throw an AppError naming the path, and a QFAIL catches any write reported as done. Afterwards the file must still equal the expected history bytes, and the folder must hold only stavki.txt, with no leftover temporary file. For settings, I store k_stav=300, then write dogovor under a 10-byte limit. That write must throw, and k_stav must still read back as 300.